The startup benchmark reports only the ratio of the median benaform time to the median atoompt1 time. When the machine's load drifts during a run, the two medians can come from differently loaded moments, so the ratio wobbles from run to run. We want a comparison that stays steady while load changes.

The benchmark warms the cache by opening both once, then alternates which one opens first in each round. It pushes each timing into the benaform and atoompt1 vectors and prints the medians, the fastest of each, and b / a. Each median is taken over the whole run, so the ratio of the two medians mixes rounds made under different load. Within one round the two openings follow each other closely and see about the same load. I will keep a third vector, roundRatio, and after both openings of a round push benaform.back() / atoompt1.back(). I then print its median under the existing line. The existing ratio stays, so earlier output remains comparable. The alternation of which one goes first is unchanged, and it still cancels any bias from going first.

Edge cases: atoompt1.back() is a measured duration, probably never zero, so the division should be fine. Both vectors get exactly one push per round before the ratio is taken, whichever branch runs. Nothing else needs to change. To check it, run under varying background load and confirm that the per-round median moves less than the ratio of the medians.